UnpackReplay can leave a replay's channels half-converted when it fails partway through a file. Because of that, every caller has to convert into a copy and swap it in. It should check everything first, so that a failure leaves the channels untouched.

Right now UnpackReplay writes values into the caller's ReplayChannels as it walks the msgpack object. It converts in place: channels past the array's length and frames past a channel's length keep their values. If it hits a bad value halfway through, it returns false with error set, but the earlier channels and frames have already been overwritten. That is why its comment tells callers to convert into a copy, and why DecodeReplay fills a copy and takes it over only when the whole file converts. I want UnpackReplay to validate every value before writing any of them, so that false means nothing changed. Then the copy can go, and DecodeReplay still keeps its promise that the channels are as they were on failure.

The in-place behaviour for short arrays has to stay exactly as it is. Once the check pass succeeds, the write pass should not be able to fail. Any caller that makes its own defensive copy probably needs a look to see whether it can drop it. A test should feed in an object with a bad value late in a later channel and check that the channels compare equal to their state before the call.